The BMP tests repeat what other tests already check. The writer's round trip and its error codes, 24- and 32-bit reading, top-down rows and larger headers are covered elsewhere: by the shared reading and writing tests, and by the BMP suite files compared against their references. The file also splits one idea across many near-identical tests. I want it cut down to what only it can check: the exact written layout, 1- and 4-bit strides, short palettes, malformed files and size limits. Everything it covers today must stay covered, so the suite becomes shorter without becoming weaker.

Today the file opens with two writer tests. One is a 1 x 1 image checked as 58 bytes, with every header field read from its offset. The other is a 2 x 2 image checked as 70 bytes, bottom-up, with converted samples. After those come a test for the empty-image and bad-path return codes and a round trip through ReadImageFile. The reader tests then each build a file from a BmpLayout: 1 bit at 33 wide, 4 bits at 9 wide, 24 bits at 5 wide, 32 bits with a dropped fourth byte, negative height, a palette after a 108-byte header, and indices past a short palette. Several of these now repeat other tests. The BMP suite files cover 24- and 32-bit data, top-down rows and larger headers, each compared against its reference. The writers' round trips are being gathered into png_jpeg_test.cpp, where the shared test now covers both writers.

The two writer tests can become one. The 1 x 1 file adds nothing that the 2 x 2 file lacks except its size and its distinct blue and green, and the 2 x 2 file has the padding, the bottom-up order and the clamping. So I take the 2 x 2 image and check the full header table against it: file size 70, width 2, height 2, planes 1, 24 bits, 75 pixels per metre. The old 2 x 2 image was the same in blue and green apart from one red value, so it could not catch a writer that swapped blue and green. I give blue its own value at one pixel (101.5, which should round to 102) and keep red at 300, which should clamp to 255. With the first written bytes being 102, 2, 2 in blue, green, red order, the channel order is pinned. -3.2 still goes to 0, 0.5 to 0, and 254.5 to 254. The alpha plane still gets 99 and must not appear in the file.

I drop the empty-image and bad-path test here along with the round trip. Before I remove them, I still need to check that the shared writer tests now cover kWriteEmptyImage, the missing file and kWriteFailed. If they do not, I keep those checks somewhere.

For the reader I keep only what no suite file has: padded rows under 8 bits a pixel and a palette shorter than the indices in use. These three cases fit one table. Each row holds a label, the layout and a list of (x, y, index) triples, where -1 means black. Palette entry i is (blue, green, red) = (i, 100+i, 200+i), so plane p should hold (2 - p) * 100 + index. That formula replaces ExpectPaletteColour. The table also lets me check that sourceBitDepth equals the layout's bits and that the height came through, for every case. For the 4-bit case I check the nibble order and both ends of each row, not all nine pixels: x = 0, 1, 7 and 8 on the bottom row, and 0, 5, 6 and 8 on the top row, which takes in the wrap from 15 to 0. I keep the 0xEE padding bytes in both packed layouts, so a wrong stride still reads them as pixels. The Palette helper can push each entry with a single insert.

The size-limit test becomes a table of width, height and bits. The cases stay the same: one past kMaxImageSide wide, one past it tall as a negative height, INT32_MIN, INT32_MAX squared at 32 bits, and 40000 x 40000. Each one still expects kReadFailed, and the failure message names the size that was refused.

The headers shrink to array alone, since cmath, cstdio and filesystem are used only by the parts I remove. The file's leading comment should say what the file checks now and where the round trips went.